LiDAR trace_closest reads the scene's band count before it holds the scene. It then copies that many reflectance values per hit from the row the scene returns. If another thread lowers num_bands in between, the copy reads past the material's spectrum. The lookup should check the caller's band count and fail cleanly instead of reading out of range.

Today lidar_reflectance(material, back_face) checks only that the row starting at first covers num_bands entries of spectral_params. The caller, trace_closest, loops b from 0 to its own bands, taken before it held the scene. Those two counts can differ. When num_bands has since dropped, the check passes on a short row and the caller's loop reads beyond it. So the check has to know the caller's count. I'll pass bands in, check the range with std::min(bands, num_bands), and throw std::out_of_range with "Vulkan LiDAR band is invalid" when bands exceeds num_bands. I keep the min in the range check so the spectrum error still comes first. The lambda now captures by reference to see bands.

The header declaration and its comment change to the new signature. The trace_closest call passes bands. Any other callers still need a look. A test should shrink num_bands between the caller reading the count and the reflectance lookup, and expect the band error. It should also confirm that equal counts still return the row unchanged.